When a chart is drawn with large axis fonts, a long caption such as the Y caption "height [m]" runs past the right edge of the view and comes out cut off. This happens in rendered pictures and in the viewer alike. Captions, labels and axis lines should always be drawn whole inside the picture, keeping their pixel size. A test should also be able to confirm this for a rendered image.

The render test for the cut-caption chart needs a way to tell that nothing runs off the picture. The helpers in this test-support header compare pictures or count coloured pixels in a column or area, but none of them looks at the edges. I'm adding a small helper that converts the image to RGB32, takes the top-left pixel's colour as the background, and counts how many pixels on the outermost rows and columns differ from it with alpha ignored. If the chart fits, that count is zero. A null image also returns zero, so the test should probably check the picture's size separately if that matters.

This relies on the corner being background, which holds for these charts. It compares exact colours rather than using a spread, because any text or line touching the edge is what we want to catch. The render test draws a cut-caption chart at 400x300 without a legend. It first asserts that the scene's fit is not the identity, so the test really exercises the fitting, and then expects zero border pixels.